Calling /import/finish while a zip archive is still streaming in over a socket should not lose anything. The archive request is answered 202, so the client assumes every entry in it will be imported. Today finishing an import only needs to cover what has already landed. The wanted outcome is that finish waits for a running archive import. The returned study list should then count every imported object, and the event stream should report the archive's completion counters before its final "finished" event. Tests should pin this down next to the existing slow-upload and broken-body zip tests.

The zip tests in this file already drive an archive upload over a real socket. They use a LoopbackListener and an ImportTest::SlowClient that trickles the body, with the central directory placed first. Two tests, SlowUploadOverASocketImportsEveryFileAndStoresTheStudy and ABodyThatBreaksOffIsRefusedAndKeepsWhatArrived, each build the request line and headers by hand. The query string in both is hardcoded as "id=5&session=1". None of them exercises what happens when the import is finished while such an upload is still in flight, and that is the case I need to guard.

The risk is a race between two requests. The archive request is handled on an import thread and the client gets a 202. A separate /import/finish request can arrive while entries are still being extracted. If finish only collects what is already stored, the study list comes back short. The "finished" event can also go out before "zipFileImportComplete", and entries the client considers accepted never make it into the study. The fix on the serving side is for finish to wait for any running archive import of that context. That still needs a careful look in the import context and finish handling. This file's job is to pin the behaviour.

A third test needs the same hand-built head, so I am pulling it into one protected helper, zipRequestHead(importId, cdPosition, contentLength). I would rather not copy the string a third time. The helper uses the fixture's existing importQuery(importId) instead of the literal "id=5&session=1". That way the socket requests carry whatever query the fixture's other requests use, probably including the session that createImport set up. The two existing tests switch to the helper with no change in meaning.

The new test, FinishWaitsForARunningZipImport, creates import 5 with event queue 20 and starts a SlowClient with a 30 ms pace, so the upload is still running when finish arrives. Before finishing, it polls the recorded events until it sees zipFileImportStarted with 52 files. It gives up after 1000 rounds of 10 ms. This matters because finishing before the archive has started might hit the separate "empty study list" path rather than the wait I care about. If the poll does time out, the later assertions fail anyway, which is acceptable.

The assertions must hold only if finish really waited. Finish must return 200 with exactly one study, and its first series must hold an objectCount of 50. The client's reply must still start with "HTTP/1.1 202", because finishing must not break the running upload. The events for queue 20 must contain zipFileImportComplete with filesImported 50 and filesSkipped 2. The very last event must be {"finished": true}. That ordering check is what catches finish overtaking the import thread.

In the neighbouring import-context tests I am also adding a check that single-file uploads respect storage_free_space_reserve as archives do. With a huge reserve configured, an upload must fail with 500 "unable to write file data" and leave no temp files behind. That needs the StorageSettings include there. The write path for single files probably needs the same reserve check the archive path uses, which I still have to confirm.